The snip list's reading and writing only work through a live list object tied to a file on disk. Turning a snip file's bytes into its sorted entries, turning entries back into the file's text, and placing a new entry in sorted order all happen inside load(), save() and add(), mixed with file access and member state. This makes the format hard to test directly, and other code cannot read or build a snip file without a list object and a real file. The format logic should be usable by itself on bytes and entry lists, while the list behaves exactly as it does now.

Today load() calls readTextFile on the path, keeps the encoding it reports, splits the text on CR LF, drops the final empty piece that a trailing line end leaves, and stable-sorts the entries with lessIgnoringCase. save() joins the entries with CR LF after each one and writes them with writeTextFile in the remembered encoding. add() finds its place with upper_bound, so the new text goes after any entries equal to it ignoring case. None of these steps can run without a SnipList, because each one reads or writes its members directly.

I plan to split each step into a static function. readEntries takes bytes and returns the sorted entries along with the encoding, bundled in a small struct whose encoding defaults to UTF-8. fileText builds the CR LF text from a list of entries. insertSorted does the upper_bound insert into a list passed in by the caller. load() then calls readFileBytes and readEntries. Since it no longer gets text from readTextFile, it has to decode the bytes with decodeText and convert the line ends with toCrLf itself. readTextFile probably did both before, which I need to confirm so that files with bare LF endings still split the same way. save() and add() call the new helpers, and the error path in save() stays as it is. I am keeping the functions static rather than free so they stay in the class's own scope and can use lessIgnoringCase.

The edge cases have to stay the same. Empty text gives no entries. A trailing line end gives no extra entry. A last line with no line end is still kept. Entries that are equal ignoring case keep the order they had in the file. Tests should call readEntries on bytes that use LF endings, CR LF endings, a missing final line end, and a non-UTF-8 encoding, and check both the entries and the encoding. They should also check that fileText followed by readEntries gives back the same entries, and that insertSorted places a text after the entries that are equal to it ignoring case.